The storyboard-to-FLC command accepts storyboards that the program itself would refuse to turn into an FLC. That covers frames wider or higher than 240 pixels, and more directions or frames per direction than the sheet actually holds. It also fails when the output path names a folder that does not exist yet. The command should refuse those storyboards with the same judgement the program makes, and it should create a missing output folder. If writing then fails, the new folder should not be left behind. The help text should say both things.

Right now runToFlc calls loadStoryboard, which reads the storyboard and cuts it into frames in one step. It then hands the frames to writeFlcFile. Nothing between those two calls checks that the storyboard fits an FLC the way the program's export does. A missing folder in the output path just makes the write fail. I want the check to run before any cutting happens. So I split the load into three steps. StoryboardToFlc reads the record and the sheet. checkStoryboardForFlc judges the record against the program's limits. cutStoryboardSheet then produces the frames. Each step's Status message goes out through refuse. After cutting I reset the sheet to an empty Bitmap so its memory is freed before encoding. That is probably worth it for large 24-bit sheets. I still need to confirm that those core functions exist with these signatures, and that the check's wording matches the program's.

For the folder I use OutputFolder, following the other commands. It is declared on the stack just before writing. ensureFor returns kExitOk or a refusal code that I pass straight back. keep() is called only after writeFlcFile succeeds, so on failure the destructor removes any folders it created that are still empty. Because the check runs first, a refused storyboard never creates a folder. Tests should cover a 241-pixel frame being refused, too many directions being refused, a nested missing folder being created, and a failed write leaving no new folder behind. The help text also needs the two new sentences.